The shop's name, address and phone at the head of printed estimates come from each machine's own settings. Every counter can show a different header, and an owner's change made on one machine never reaches the others. The details should live with the price list, so that all counters print the same head and a change saved in the Price List window shows up on the next print.

Separately, choosing "print to PDF" suggests a file in whatever folder happens to be current, under a generic name. It should suggest a sensible file in the user's documents, named after the estimate number and customer.

Right now `AddShopHead` calls `LoadShopDetails()`, which reads the machine's settings file every time a summary is built. `AskForPrinter` opens a `QPrintDialog` with only a title, so Qt fills the PDF file field with its own default in the current directory. The document name is never set on the printer. The three dialog entry points, for estimates, final bills and plain pages, all go through `AskForPrinter`, so that one place can handle the file suggestion.

For the head, the details now belong in the price list, read through `ShopDetailsStore::Read(connection)`. `AddShopHead` only takes a summary and a clock, and it is called at print time, where there is no connection. Threading a connection through every print path would touch many callers. Reading the store on each print would also risk a slow or failing read right when the clerk presses Print. So I'll keep the last details read in a function-local static and add a separate step that reads them from a `PriceConnection`. The screen probably calls it when it starts, and again after the Price List window saves the shop's details. `AddShopHead` then only copies from that cache, and the fallback to the built-in shop name stays as it is.

The failure rule matters. If a read doesn't succeed (`done()` is false), I keep whatever was read last, because an estimate with a blank head is worse than one with a slightly stale head. If nothing has been read yet, I still take the details the failed read hands back, which the comment says are what the machine's settings still hold. Whether `ShopDetailsRead` really falls back to settings on failure needs a look in that code. The `read` flag records only a successful read, so a later good read replaces a fallback, but a later failure never replaces a good read.

For the PDF, I'll build a suggested path. I replace runs of characters no file system accepts (slashes, backslash, colon, `*?"<>|` and control characters) with a space, then simplify, cap at 80 characters and trim. An empty result becomes "Estimate". The folder is Documents, or the home folder if Documents is missing or not a directory. An estimate with a number gives "Estimate N - customer". An unsaved one (number not above zero) falls back to "Estimate" plus the printed date in yyyy-MM-dd. The final bill uses the billed summary, and plain pages use their title.

I won't use `printer.setOutputFileName`, because that switches the dialog to print to file and overrides the clerk's real printer. Instead I'll find the dialog's `QLineEdit` named "filename" and set its text only. That name is internal to Qt's widget. If it ever changes, the lookup returns null and the dialog just keeps Qt's own default, which is acceptable. I'll also set the printer's doc name to the file's base name so the print queue shows the same name.

For tests, the existing header test should save the details through a second connection to the same price list before the screen starts. A new test should save a new name in the Price List window, print, and check that the first PDF line is the new name. Ideally it also checks that an unreadable price list keeps the previous head. A unit test for the suggested name should cover unsafe characters, an empty name, the 80-character cap and the unnumbered date form.